Several test comments in the main-window tests describe old defects in the past tense: a huge width "overflowed" the pixel conversion, the main window "was handed" to the logger as the form to close, and "Tisk" "showed the print dialog and then printed nothing". Read cold, they sound like the behaviour the tests accept. Each comment should instead state, in the present tense, what the test requires, so readers see the intended behaviour rather than a history of bugs.

The tests themselves already pin the right behaviour, and the comments are what mislead. The placement case "width_beyond_any_screen" feeds "1e30" as the width and expects kDefault. Its comment says the value overflowed the conversion to pixels, which reads like a description of current behaviour. In HandledCommand, the test expects w.isVisible() to stay true after a handler throws RuntimeError 91. Yet the comment says the main window was handed to the logger as the form to close, the opposite of what the assertion checks. The print test is named PrintRefusesAWindowWithoutTextAndAsksNothingWithoutAWindow, but its comment only recounts the old silent failure. I rewrite each comment as a present-tense requirement. A huge value must not overflow the conversion. The main window is not handed over and stays open. "Tisk" on a window without text says so, and with no window it asks nothing. I keep the old failure as the reason where it helps, such as the undefined behaviour and the dialog that printed nothing.

I change no test logic, parameters or expectations, so the assertions still do the pinning. The invoicing tests get the same treatment for their past-tense comments about an empty or Null kind, volumes read from stale ids, a report given twice, and bold headings. The wording has to match each test name and assertion exactly, or the comment misleads in a new way. Other test files with past-tense comments probably need the same look.